The same FNV-1a hashing loop is written out by hand in more than one place: the backup file digest here and the table digest in the verifier. Likewise, the step that turns a path given in Windows or POSIX form into a POSIX path is repeated in several callers. These copies can drift apart, and a digest mismatch would wrongly flag a restore. The logic should live in one place, and every existing digest and path must come out exactly as it does today.

At the moment `DigestOf` streams a file in 64 KiB chunks, folds each byte into a 64-bit FNV-1a state with the offset basis and prime written inline, and returns "size:hash". The verifier's `Digest` class repeats those constants and that loop. I'll move the byte hashing into one shared platform helper that both sites include. The verifier then keeps only its own value-encoding logic as a free `AddValue`. The result must be bit-identical. Stored or compared digests must not change, so the helper has to XOR each byte as an unsigned char and then multiply by the same prime. A test should hash known bytes and check the result against the values the old inline loop gives. An empty file should still yield "0:14695981039346656037". A file longer than one buffer should give the same hash as hashing it in a single pass.

For paths, the local `PosixOf` converts Windows-form input with `ToPosix` and otherwise applies `fs::absolute`. `ConnectedDatabaseOf` has its own copy of that branch. I'd rather have one `PosixPathOf` next to `IsWindowsForm` than keep two inline checks. That caller expects non-Windows input back unchanged, not made absolute, so the shared function should do only the form conversion. `RestoreFromBackup` then wraps it in `fs::absolute` itself. A converted Windows path is probably already absolute, so this should keep its old result, but that still needs a check. Errors from the conversion are still `platform::Error`, so the `Refuse` path keeps working.